A scanner that stops answering in the middle of a call can still leave a scan, or the whole device, hanging. When a stop is ignored, the scan should end within a few seconds. When the device goes silent during a call, the device should be dropped and reported as no longer answering, instead of a worker waiting on it forever. Pages a scan has already delivered must not be lost when it ends this way. The device must be usable again once it is found again. Nothing should wait on a device that no longer answers.

The watchdog does two jobs today, both driven by one thread in watch(). The first is timing backend calls. enterBackend stamps m_BackendSince and wakes the thread, answered pushes that stamp forward, leaveBackend clears it, and unresponsive compares the elapsed time to limits().unanswered. The second is timing how long a cancelled scan takes to stop, counted from m_CancelSince against limits().cancelGrace. watch() works out both deadlines, sleeps until the earlier one, and settles the scan with Verdict::Unanswered or Verdict::CancelIgnored. Tests can replace the Limits and install a hook that runs inside enterBackend.

The unanswered half cannot really free anything. It notices that a call into the backend has run too long, but the thread making that call is still stuck inside it. The shutdown path even needed its own short wait for the unresponsive case. Now the device calls go to a separate helper process. A call that never returns is handled there: the helper is killed, the call fails with a lost-helper error, and the device core drops the device and reports it as no longer answering. With that in place, a second timer in the watchdog racing the helper's own handling would only add confusion. So I remove the backend bookkeeping completely: enterBackend, answered, leaveBackend, unresponsive, the hook and the Limits struct. What remains is the single cancel grace, still 3000 ms by default, behind cancelGrace() and setCancelGraceForTesting.

With only one way left to settle, the Verdict argument carries no information, so the settle callback takes no argument. watch() gets simpler. It waits with no timeout while there is no cancel. Once a cancel arrives, it waits until m_CancelSince plus the grace, settling if that moment has passed. It reads cancelGrace() on every pass, so a test that changes the grace takes effect at the next wake. It still takes the testing lock while holding m_Lock, the same nesting limits() had, so the lock order does not change.

I also need a way for the scan side to settle immediately. The likely case is a lost helper: the scan has already failed and there is nothing to wait for. settleNow does this under m_Lock. It returns false if nothing is being watched or the scan is already settled. Otherwise it marks the scan settled, drops the stored callback without calling it, and clears m_Watching. Then it notifies, so the watching thread leaves its loop. This cannot race with watch(): whichever side takes m_Lock first either settles the scan or sees that it is settled. The callback runs at most once, and never after settleNow has won.

Every caller has to change along with this. Device code that wrapped calls in BackendCall, such as refreshOnWorker, goes through the helper instead. Settle callbacks change to the new signature. Tests that used setLimitsForTesting or setBackendHookForTesting need another way to simulate a device that does not answer, probably through the helper. I still need to check the header and any remaining references to Verdict.

The tests should pin down four things. A cancelled scan settles once the grace has passed, not before, and only once. settleNow returns true the first time and false after that. It never calls the stored callback, and it lets stop() return promptly. A scan that was never cancelled is never settled by the watchdog on its own. The wider scan test then covers the end-to-end promises: scans stopped at random moments end within bounds, no round ends "done" without a page, and the helpers have all ended between tests.